When the master row's `id_corsa` or `gruppo` counter reaches the largest value its 32-bit column holds, inserting a trip, moving a trip to a new quadro, or importing trip heads cannot store the next number. These commands should refuse cleanly, with a clear "dati generali" message, and write nothing.

Today `TripStore::Insert` takes `nextId` as an `int32_t`. When that id is already taken, it casts `LargestTripId + 1` back to 32 bits, and then it writes `id + 1` into the counter. `QuadroTimetable::MoveToNewQuadro` does the same with `max(gruppo) + 1`. At 2147483647 the "+1" overflows, so the counter wraps or gets a value its column cannot hold. I want one shared refusal in the master-row header. It takes a `kLargestCounter` of 2147483647 and a message builder that names the field by its schema title, the value it would pass to, the limit, and what could not be numbered. That makes every caller word the limit the same way.

Callers must do the arithmetic in `int64_t` and refuse when the number used is >= the limit. The refusal has to come before anything is written, so the counter keeps its value. The import refuses up front when `id_corsa` is already at the limit. The message says "dopo la corsa N" or "dopo il quadro N" when the number was sought past the largest one in use. A test should set `id_corsa = 2147483647`, import, and check the exact message, zero heads, and the unchanged counter.